The --config help text in ekrender misleads users about how settings files are read. It says comments start at # in INI files. That would cut a pattern like cache.####.ply short. The text also does not say that TOML needs quoted text values, or that errors name the file. The exit-status note leaves out that a bad settings file also gives status 2. The help should match what the reader actually does.

The help for --config lives in the constant kConfigHelp. It currently says "comments after # (INI: also after ;)". A user would read that as any # starting a comment in INI, which would break values such as cache.####.ply. The reader probably only treats # as a comment when a space comes before it, and ; as a comment anywhere. I should check the parser to confirm this before writing it down. The text also doesn't say that TOML text values must be quoted. It says a failure stops the run "naming the line", but the message probably names the file as well, and I'll check the error format to be sure.

I'll rewrite kConfigHelp to cover these points, move the examples next to the "[ekrender]" clause, and keep the note that the command line overrides the file. In helpText, the exit-status line says 2 means "bad command line". I'll extend it to cover a bad settings file, but only after confirming that the config loader really exits with 2. A help-output test should check that the new wording appears. Separately, a parser test should check that an INI value containing "####" stays whole, and that " #" still starts a comment.